Reading a child process's output can only block until bytes arrive or the stream ends. A caller that shows progress at a steady half-second pace stalls whenever the child goes quiet. Reads need an upper bound on waiting that reports "nothing yet" separately from end of stream, on both POSIX and Windows. OS error text helpers should also live on their own rather than in the process interface.

Today `read_some` returns up to `size` bytes, or 0 at end of stream, and blocks until one of those happens. I want a timed variant that returns an optional count: empty when the limit passes with no byte, 0 at end, otherwise what was read. On POSIX I poll the descriptor with the remaining time. I retry on EINTR after recomputing what is left, clamp the timeout into an int, and hand off to `read_some` once it is readable. On Windows, anonymous pipes have no overlapped reads, so I look with `PeekNamedPipe` and sleep at most 50 ms between looks. That keeps the added delay well under the half-second spacing. I read only `min(size, available)` so the read cannot block, and I treat ERROR_BROKEN_PIPE as end of stream. I prefer this to a background reader thread per stream because it keeps the existing synchronous ownership of the `UniqueFd`s.

The header needs `<chrono>`. The `os_error_text` overloads move out of this interface into their own header, which the platform sources and the folder listing code now include. Probably the POSIX build warns about the unused handle fields, so I mark them `[[maybe_unused]]`. Tests should pin down three cases: a silent child yields an empty result near the limit, a closed writer yields 0 rather than empty, and already-buffered data returns at once, including with a zero limit.